The fake TWS server used in the tests does not match the layout the project's formatter produces. Some lines run past the column limit, a trailing comment is misaligned with the one below it, and several switch cases put the label and the return on one line. Running the formatter over the tree therefore rewrites this file, so formatting checks flag it and unrelated changes pick up noise. I want the file to already be in the formatter's output form, with no change at all to how the fake server behaves.

The fake server's connection struct, its steady-clock helper, the handshake in _serve, the message dispatch in _handle and the order parsing in _place all work as intended. The only problem is layout. The handshake condition that reads the eight-byte prefix and compares its first four bytes to "API\0" sits on one overlong line. The same is true of the con_id fallback in _place. The duration expression in steady_seconds is split across two lines, though it probably fits on one. The comment after `ready` is not aligned with the comment after `auto_bind`. Cases 3, 4, 8 and 49 in _handle put their return statement on the label's line, while the other cases do not.

The cause is that this file is not in the formatter's output form while the surrounding code is being reformatted. The neighbouring files, such as the HTTP server and the IB executor, are getting the same kind of rewrapping: long throw messages broken at operators, ternaries moved onto the line after the assignment, call arguments aligned under the open parenthesis. I apply the project's formatter settings to this file rather than fixing lines by hand. That way the result is exactly what the tool emits, and a later format pass leaves the file alone. Hand edits would fail to match the tool in small ways, and the next run would bring the noise back.

Because it is pure layout, I need to watch the spots where reflowing could change meaning. The 326 error reply is the one I check most closely. Its message is built from two adjacent string literals that the compiler joins, followed by a separate empty field. The formatter moves that empty string onto its own line. The comma before it must stay, or it would fuse with the message text and the reply would lose a field. The split `||` chain in the handshake keeps its short-circuit order: silent first, then the read, then the prefix comparison. That order matters because the eight-byte prefix must not be read when the connection is meant to stay silent. Splitting the case bodies onto their own lines does not affect fall-through, since each one still returns.

Nothing else in the file needs to change. The field names, the literal replies ("15:30", "1735830672", the account list built with trailing commas) and the message ids all stay as they are. I do not touch includes or logic, and the struct layout of Conn is unchanged apart from comment spacing.

No new test is needed. The existing tests that drive the fake TWS should pass unchanged, since the compiled behaviour is identical. That especially covers the handshake rejection path, the duplicate-client-id reply with its trailing empty field, and next-valid-id and current-time requests. What should be pinned down is that the formatter run in check mode reports no differences for this file. That keeps it in line with the rest of the tree from here on.